Two CAT test cases, the mode-command test and the shift-direction test, each carry their own copy of the same table-driven loop. Each declares a local case struct with a text, the expected radio bytes and whether the transceiver stays active. Each then runs the same three lines per case. The only difference is which send function gets called. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of driving a send function through a table of cases, with the same checks and failure labels as now.

Today the test that checks how the mode command fills its unused places with the letter M, and the test that reads shift direction from the sign or the number, are built the same way. Each declares a local struct Case holding a string, the Bytes expected on the radio and a bool for whether the transceiver stays active. Each loops over its cases, sets transceiver_active from whether the send returned TuneStep::sent, then compares radio.read_all() and transceiver_active against the case, labelling failures with the text. The tests differ only in calling send_cat_mode or send_cat_direction. Nearby test files are losing this kind of copied scaffolding too, such as a soak wrapper and a message-frame builder, so the CAT fixture should follow.

I'll put a small struct in the CatTest fixture, next to the PtyDevice radio, holding the text, the bytes and the active flag. I'll add a fixture method that takes a send function and a vector of those cases and runs the existing three steps for each. It has to live in the fixture because it touches radio and transceiver_active, which belong to the fixture. A free function would have to be passed both. A template taking any callable would work, but both senders probably share one signature taking a std::string_view and returning TuneStep. A plain function pointer of that type is simpler and makes the intent obvious. I need to check that the real declarations match, or the function names will not convert. The file then needs string_view included explicitly.

The tables themselves stay as they are: the same entries, in the same order, only declared as a const vector of the shared struct. The order matters. Each check reads everything the radio received since the last one, so a case that sends nothing, like "pkt" or "SIMPLE", must show kNothing right after a case that did send. Also, transceiver_active is overwritten on every case, never carried over. The failure messages still stream the case text, so a failing row such as "\xB0" or "  +600" is still named in the output.

Nothing new needs testing. The point is that both tests pin down exactly what they did before: the bytes each text produces and whether the transceiver stays active. If the helper ever skipped draining the radio or assigned the wrong flag, the existing mixed rows of sent and not-sent cases would catch it at once.